When the controller loses the answer to a program line, the job hangs: the machine reports Idle, no "ok" arrives, and the streamer waits forever. It should fail at the outstanding line instead. A dwell on that line should not trigger it. Leftover unanswered commands before a start should be dropped, and the user should be told. Also, text going out on the link should follow one ASCII rule everywhere.

Today the streamer only ends a job on its own through an error answer, an alarm or a lost link. HandleLinkLost calls Fail with "Verbindung unterbrochen". Nothing covers a link that stays up while an answer silently never comes, so the job sits there waiting. I want a public Abort(what) that fails the running job at its outstanding line, and only when FSendingGCode is set. Then a higher-level runner can call it when the status reports keep showing Idle too long. That runner also needs a way to tell the user non-fatal things, such as commands dropped before a start. For that I add a Note callback with an empty default to IGCodeStreamObserver, so existing observers keep compiling.

ToLinkText with its FScratch buffer currently sits as a static on the streamer. The same 7-bit rule belongs with the protocol code, for every outgoing text, not only program lines. So I drop it here and pass FProgram->Line straight to SendProgramLine. I still need to check that the session now applies the link conversion itself, otherwise non-ASCII would leak out. Tests should pin these down: Abort does nothing when idle, it fails with the right line number when running, and a UTF-8 sequence goes out as one "?".